The registry key path parser has its own private case-insensitive prefix test. Other code in the project folds ASCII case by hand in the same way, for example the uninstall check that compares a program's file name against "setup.exe". Case-insensitive ASCII comparison should live in one shared place that all of these callers use, so the behaviour stays consistent and is maintained once.

Today parseRegistryKeyPath walks a table of root names such as HKEY_CURRENT_CONFIG. For each one it calls a file-local startsWithIgnoringCase. That helper upper-cases only the text's letters, relying on a comment that the root names are upper case. It returns false when the text is shorter than the prefix. Elsewhere, isUninstallRun lower-cases the file name in a loop before comparing. Both are the same ASCII case folding written twice in different forms. A shared core header, core/ascii_text.h, is the obvious home for these helpers. Here I drop the anonymous-namespace helper, include that header and call asciiStartsWithIgnoringCase in its place.

The one thing to watch is semantics. The old helper folded only one side. If the shared version folds both sides, upper-case root names behave exactly the same, so parsing does not change. A test should pin down mixed-case roots like "hkey_local_machine\\Software" and text shorter than the root name. It should also check a root name followed by a trailing backslash and a sub-key, to confirm the sub-key is still cut after the separator.